Two kinds of input are dropped without a word today. When a later dump file has the same name as one already listed, it is left out of the list and nobody is told. When a readable file holds no blocks, it only appears as an empty file node. Both should be reported by name: which files were passed over and which copy is already listed, and which files had no block. The export pane should also start with a sensible base field value, taken from the base station header, instead of leaving the user to type it in.

At present the batch driver builds its file list from a vector of DumpFile and a set of names. It keeps a file only if its name is new, so a second mag.dat from another directory disappears silently. process_files returns a ProcessingSummary that holds only the success flag and the count of unreadable inputs. A file that reads cleanly but yields no blocks therefore leaves no trace except a file node with nothing under it. The Block record has no field for the header's base value either, so the export pane has nothing to offer as a first guess.

For the duplicate rule I want one small list type that both the window and the batch tool use, not a set kept privately in main. Its add reports whether the file went in and records the ones it passed over. A take-once message then names each skipped path next to the listed one, which is what the window needs between user actions. Adding the very same file again should not count as news. A trailing slash on the directory must not produce a double slash in the message. Removing a name must free it, so the other copy can be added afterwards and lands at the end of the list.

For blockless files, the join step in ProcessingRun can record the path when a file is readable but has no blocks. The else branch keeps unreadable files out of this list, because they are already counted separately. The list goes into ProcessingSummary, and a formatter builds the message: one file reads "No block was found in" followed by the path, several read "No block was found in these files:" followed by the paths joined by commas, and an empty list gives an empty string so callers can skip it. The list must be cleared in start so a second run begins clean.

The parser should copy the header base field into a block only when the block is not a field block, and the field defaults to null_value. The export pane's guess is then the first base block, in block order, that carries a value, and nothing at all when none does. While I am in the export code, a base field typed beyond the range a single can sensibly hold should be refused like any other bad value.

The tests should pin these points. The message for empty.dat and notes.txt lists both full paths in order, and a run whose only file has blocks gives an empty string. In the base-drop fixture the guess is 58000.4 and a field block's base_field stays null_value. The list test covers a same-file re-add, two named duplicates in one message, the message being emptied after it is taken, and re-adding after remove.